Today a scenario with measurements gets fitted only by orvane-cli. The Python module's scenario run and the batch runs compute the plain scenario, so their JSON, report and CSV lack the fit. They should include the fit and its dose interval, matching the CLI, so each front end gives the same answer.

Right now fittedScenarioJsonText builds the JSON inline. It takes scenarioResultJson with the warnings, adds fitJson under "fit", and dumps with two-space indentation plus a trailing newline. That only serves the CLI's text output. The Python ScenarioRun needs the same structure, but as a JSON object it can convert with fromJson, and it holds an optional fit. I will split out fittedScenarioJson, which returns the json object and takes a FitResult pointer, adding "fit" only when the pointer is non-null. fittedScenarioJsonText then just dumps that with the same indentation and newline, so the CLI output should stay byte-identical.

I chose a pointer over std::optional so the call needs no copy of the fit. The Python binding passes nullptr when there is no fit. The header comment needs updating. A test should check that the text form is unchanged, and that with a null fit the object equals scenarioResultJson alone, with no "fit" key.